The browse button next to the output workbook name, on both Excel export forms, opens a standard Open dialog. That dialog only accepts files that already exist, so a user cannot type the name of a new workbook to be written. Browsing should accept a new file name, while every other Open dialog keeps rejecting missing files.

Today frmToExcel::Command1_Click and frm输出到Excel文件::Command1_Click both call DialogService::openFileName with a title, a filter and ProgramFolder(). QtDialogs implements that call with QFileDialog::getOpenFileName, which refuses names that do not exist yet. A save dialog would accept a new name, but it would change the title and the overwrite behaviour these forms expect. So I'll give openFileName a mode argument on the pure virtual, with ExistingFile and NewNameAllowed. A non-virtual three-argument overload will default to ExistingFile, so other callers stay unchanged. In QtDialogs, NewNameAllowed builds a QFileDialog in AcceptOpen mode with AnyFile, and it returns an empty string when the user cancels or selects nothing.

Because the base class now has an overload, subclasses that override the four-argument form hide the three-argument one. That means ScriptedDialogs and the test doubles need `using DialogService::openFileName`. ScriptedDialogs and the RecordingDialogs double in this test should record each mode. The browse tests should check that the first Open request uses NewNameAllowed, alongside the existing checks on the filter and the folder.